When the same folder structure is attached with files into several targets, every source file is opened and read again for each target. For many small files this repeated reading is wasted work. Small files should be read from the source only once and reused for every later target. The existing failure behaviour must stay intact. An unreadable source file is reported as not copied for each target. A target where a write fails ends up with nothing left behind in it.

Callers attach one snapshot to many targets by calling CopyExistingStructure once per target, with a CopyRequest that holds a single target and a pointer to the same StructureSnapshot. As far as I can tell, each call goes back to the source and reopens every file, so the open count grows with the number of targets. The snapshot is shared across those calls, so I want small file contents to be read once and kept where later requests can reuse them. Merging the targets into one request would also avoid the rereads, but it would change how every caller drives the engine, so I keep one request per target. The failure cases are the delicate part. A read that fails partway, which FailReadAfter on "bad" simulates, must not leave half a buffer treated as good data. The failure itself has to be remembered, so "bad" is not reopened for T2 and T3 and is still reported as FileNotCopied in every target. A NoSpace write failure on T2 must roll that target back to empty without touching the cached bytes that T3 then uses.

The test should pin these points down. OpenInputFileAt should be called exactly twice across all three targets. T1 and T3 should each hold only "f" with content "small", and T2 should be empty. The sorted FileNotCopied list should be exactly T1\bad, T2\bad, T2\f and T3\bad. In the side-by-side benchmark, the shell baseline loop also changes to walk the targets explicitly with Target(i) rather than a glob.